A move into the Trash waits on the tidy lock with no limit. If another Sorvel process holding it for a tidy is stopped or hangs, every move blocks behind it. Tidying also relies on a 60-second age rule when the lock can't be had, and the first-use tidy ignores the lock entirely. A record whose move was cut short can linger, and a slow move's reservation can be deleted. Tidying should remove records only when no move is halfway, and retry later otherwise. A move should give up after a few seconds with a clear message saying the Trash is held.

Right now `MovesLock` in shared mode calls `flock` with `LOCK_SH` and retries only on `EINTR`, so a move blocks until the lock is free. The exclusive mode is already non-blocking. A tidy holding it exclusively therefore stalls every move into that trash for as long as it holds it, and if that process is stopped, moves wait indefinitely. `Records::removeOrphans` takes the lock if it is free and passes `quiet.held()` as `anyAge`. When the lock is busy it still removes records whose info file is older than `kOrphanAgeSeconds`. `removeOrphanRecordsNow` takes no lock at all and always applies the age rule. `removeOrphanRecords` marks the folder done before it runs, so a first-use tidy that found nothing to do never gets another chance.

The age rule is the weak part. The exclusive lock already proves that no move into the folder sits between writing its record and its rename. Without that proof, age says nothing reliable. A move whose process was paused past 60 seconds would lose its reservation, and a fresh leftover is kept only by luck. So I want one rule: remove orphans only while holding the lock exclusively, and then remove them regardless of age. I'll drop the `anyAge` parameter and the `now` computation from `removeOrphansIn`. I'll also remove `kOrphanAgeSeconds` from the header, and still need to look for other users of it.

`removeOrphanRecordsNow` will take `exclusiveIfFree` itself and return -1 without listing anything when it isn't held. `removeOrphanRecords` then records the folder in `done` only after a real pass. It checks membership under the mutex first and inserts afterwards. Two threads may both tidy the same folder once, but that is harmless since the exclusive lock serialises them. Skipping the listing when busy also keeps the retry on every move cheap.

For moves, I'll make the shared attempt non-blocking too and poll it until a deadline. The sleep starts at 1 ms and doubles up to 50 ms. I'll keep the bound in an atomic set to 5000 ms and expose `moveWaitBound` and `setMoveWaitBound` so tests can shorten it rather than sleep for seconds. A new `busy_` flag separates "someone else has it" from "not held". `EWOULDBLOCK` past the deadline, or at once for the exclusive mode, sets busy. Any other error, such as a file system without locks, returns with neither flag set.

That last case matters. On such a file system the tidy cannot take the lock either, so it removes nothing, and the move may go ahead unlocked without risk from a tidy. The cost is that records there are never tidied now. Before, the age rule covered them. I accept that in exchange for never deleting a live reservation. `moveInto` must check `moving.busy()` and fail the step with a message naming the trash path and saying it was not let go within a few seconds.

Tests should pin down several things:
- A fresh orphan record, seconds old, is removed when the lock is free.
- Records are all kept while another open description holds the lock exclusively.
- `removeOrphanRecordsNow` returns -1 in that state.
- `removeOrphanRecords` tidies on a later call once the lock is freed.
- With a shortened bound, a move into a trash whose lock another process holds exclusively fails with the held-by-another-process message and leaves the item in place.
- A move still succeeds if the lock is released partway through the wait.